The packet decoder throws when a device sends a slice whose bounds are digits that do not form an integer. The caller then gets no line and OK is left unset, so one odd packet can break the log view. Decoding should never throw, whatever a device sends. A bad value should end the line with a visible mark, and OK should be false in that case. Separately, the values handed out by a decode lose whether they were shown in hexadecimal. Because of that, a write that takes a shown value back cannot send it as it came.

Right now DecodeLocked builds the line, runs TVQPValueRenderer::DecodeValues for the answer or write block, and always sets OK to true. When the renderer hits a bad slice bound it raises EConvertError. Nothing is assigned to Line, OK stays as it was, and DecodeWithValues catches the exception, copies whatever was rendered into Values, and rethrows. I want the renderer to stop throwing, write the mark into the line, and report through Complete() whether it finished. DecodeLocked then records that result and sets OK from it instead of a fixed true. The line is always assigned, so the try/catch in DecodeWithValues has no purpose and goes away. The mark itself and Complete() live in the renderer and still need checking there. I could have caught the exception in the parser instead, but then the line would be lost and the mark could not appear after the values that were already rendered.

CopyTexts currently copies only Text. I'll copy each item's Value along with it, where 1 means the text is hexadecimal digits. The renderer probably needs to set that Value on each item it adds. The header comments must describe both changes. In the tests, a bad bound should give the marked line, OK false, and empty values when nothing came before the mark. Values shown in hex should carry Value 1, and that text should round-trip through BuildWriteRequest.